The status bar's queue-length panel updates on every queue change, and the queue length changes twice per request. The panel's text and width keep changing, and the status bar is laid out again each time. The panel should keep a steady size and update at a limited rate, while always ending on the latest length.

Today showQueueLength writes "Que: n " straight into the qsize label every time it is called. The label sizes itself to its text, so a change in digit count can lay the status bar out again, and with two changes per request this repaints far more often than anyone can read. I split the work in two. A new setQueuePanel does the actual text update. showQueueLength becomes a throttle: it stores the length, and if a single-shot timer is already running it only marks the value as pending. Otherwise it shows the value at once and starts the timer. When the timer fires with a pending value, it shows the last stored length and restarts, so a burst ends on the true value.

I choose leading-edge plus trailing-edge behaviour over a plain debounce, because a pure debounce would hide the queue entirely while traffic is steady. In buildStatusBar I also fix the label's size to that of "Que: 99999 ", so it never resizes. I keep the larger of the hinted width and any existing minimum, then clear the text. The timer has to exist before showQueueLength first runs, so the call order from construction probably needs a look.

A test should pin three things: an isolated change appears at once, a burst shows at most once per interval, and the last length is always shown.